With monitor files of thousands of sections, a pass of the engine does not scale. Each check re-reads the whole monitor file, and status writes are flushed very often. Passes over about ten thousand monitors, some of them broken, should finish. Every sound monitor should get its status, and the file should stay whole.

Today, for every slot in every pass, SectionStillHolds builds an IniFile on GetMonitorFileName() and reads that monitor's MonitoryType. That is a full read of the monitor file per check, so a file of thousands of sections is parsed thousands of times per pass. I want the check to read its word from an IniDocument the caller already holds. RunPass can then read the file once for a group of monitors and test each slot against it. The signature becomes SectionStillHolds(Slot&, const IniDocument&), and the header only needs a forward declaration of IniDocument. The retire rule stays the same: if the word differs from TypeWord(), the slot is marked retired and logged.

I also raise kStatusWriteDelay from 250 ms to 1000 ms, so that many checks ending close together share file replacements and transactions. Its comment should say that other processes see a change within about two seconds, while the engine reads its own writes at once. A test should build a large file with a few broken sections: an unknown kind, junk values, stray bytes, a malformed line, and a repeated section number. It should run two passes with grouping on, then assert that every sound monitor has the running status, the broken ones are passed over, and every section keeps its place.